The paper feed and drying time limits are hard-coded in several places. They appear in the settings record decoder, in the slider setup of the registration and custom file pages, and in field comments. Nothing ties these copies together, so changing a limit in one place can leave a page offering values the decoder rejects. Each limit should be defined once and used everywhere.

DecodeSettingsRecord rejects any record whose fields fall outside what the pages offer. It writes the paper feed bounds (-70 to 70) and the drying time bounds (0 to 50) as literals. The same numbers appear as comments on CustomFileEntry's Forward and Drytime, and probably also in the sliders. I'm pulling the shared page logic into a common setting page, with the slider ranges declared as values. The decoder should use those same range objects from paper/ValueRanges.h, so its acceptance test stays in step with what the sliders allow.

I'm only replacing the feed and drying checks with kPaperFeedRange.Holds and kDryingTimeRange.Holds. Platen gap, roller and thickness have no shared range yet, so their comparisons stay inline for now. Holds has to be inclusive at both ends, or records at the limits stop decoding. A test should decode records at -70, 70, 0 and 50, and just beyond them.